The test helper that predicts how a console program's OEM-code-page listing shows a name is longer than it needs to be. It measures buffers in two passes and relies on a separate conversion wrapper that nothing else needs. I want it reduced to a short, self-contained round trip that gives the same result for the names the tests use, in line with the other test helpers being tidied.

Right now AsListed widens the UTF-8 name, sizes and fills an OEM string with two explicit-length WideCharToMultiByte calls, then hands that string to the Wide helper. Wide sizes and fills a wstring the same way before ToUtf8 turns it back. Wide appears to exist only for this, but I still need to check for other callers before I drop it. The round trip matters because characters the OEM page cannot hold come back as substitutes. That substitution is what the Names tests compare listings against.

The names are short folder and file names, so I'll use zero-initialised fixed buffers of 1024 and pass -1 as the source length. That way each conversion carries its terminator and ToUtf8 can take the wide array directly. I'm deliberately not keeping the generic measure-then-allocate pattern. The trade-off is a length limit: a name whose OEM form doesn't fit in the buffer would make the conversion fail instead of growing. Names have to stay well under that size. Passing -1 also stops at an embedded null, which test names never contain. The Names tests should still pass unchanged, including one whose name has characters outside the OEM page and so shows substitutes.